The to-do window's spelling check cannot be used: the "Spelling Check" button and the matching menu item are permanently disabled. Users want to check item text for spelling, with auto-correct, and have a corrected item's name replace the old one in the remembered names.

Today the entry box's got-focus handler holds a placeholder comment saying the spelling check attaches itself there once it exists. A SpellingBuilt constant set to false keeps Command6 and mOSpell disabled. ReplaceItemName already sits in this names file. It collects the combo's texts in display order and drops the first one whose right-trimmed, upper-cased form matches `before`. It then always rewrites the names through ItemNameList.replaceAll, refills the list and calls CheckItemNameKnown(after). If `before` is not in the list, nothing is dropped.

I want the spelling pieces in their own file, so I am moving ReplaceItemName there and leaving this file to names and the entry box. In the move I will tighten it so the names file is rewritten only when `after` is new. Text1_GotFocus calls AttachSpeller so the control works on the item box. The button and menu item get connected, and Form_Load loads the auto-correct table. Tests should check that focus attaches the speller, that names keep the list's order after a replacement, and that a known `after` does not rewrite the file.